When a saved setup is read back from EEPROM, the Clock Output 1 button shows the recorded state, but the unit's output and the settings saved at exit keep the old state. Reading a record should actually apply its clock-output state, so the button, hardware and settings agree.

Today updatePanels re-runs the duty-cycle and mux-amp callbacks through CB_DAC, and re-applies data polarity through invert_data after restoring the More Features button. Nothing does the same for the clock output. The record's value probably lands only in the PANELMAIN_CLOCKOUT1_BUTTON control. The expander pin stays where it was, and so does settings.ClockOutput1, which is what gets saved at exit. The operator then sees a button claiming a state the unit does not have. I could write the expander pin and the settings field directly here. Calling general_purpose_IO with EVENT_COMMIT is better: it follows the pattern already used for the other controls, and it keeps one path that turns the button value into hardware and settings state. The button lives on the main panel, so no open-panel check like the one for more_panel_open is needed.

A test should set the clock output on and write the menu, then turn it off and confirm that expander 3 bit 0 reads high (active low, so off). After read_menu, it should check three things: the button reads 1, the pin goes low, and settings.ClockOutput1 is 1.